The headless play script can show what a person would see on screen, but it cannot ask the Expert what it thinks of the current position. To check the Expert's judgement inside a scripted game, we need a script command, `analyse`, that takes no argument and prints the Expert's view of the open game window's position as Tolva: the best Lines, the value, and whether the answer is exact. If no game window is open, it should be refused in the same way other commands are.

Today parseScript accepts `state` with no argument and rejects unknown words. PlaySession::run returns state() for State and otherwise, unless the host has ended, calls perform, recording a refusal string when perform returns one. I'll make parseScript treat `analyse` like `state`, so it rejects any argument and builds the error message from the word itself. It then sets a new Kind::Analyse, which also has to be added to the ScriptCommand enum. PlaySession gets an analyse() that takes the open window's LineGame rules, passes rules.graph() and claimedFlags(rules.claims()) to analyseTolva, and returns best, value and exact as JSON. It needs the core/expert.h include.

The edge case is having no window. I check window_ in run() before calling analyse(). Without a window the command goes to perform, and perform's switch returns "no game window is open to analyse". That way the missing window is reported as a line-numbered refusal, just like other commands that cannot apply, and nothing throws or dereferences a null pointer. A new case in that switch is needed anyway, so the switch stays exhaustive. One thing to note: run checks host_.ended() before perform, so after the program ends the refusal reads "the program has ended" rather than the no-window message. The header comment and the usage text should mention `analyse`. Tests should check three things: `analyse` with an argument fails to parse; `analyse` with no window open yields that refusal; and with a window open the JSON matches analyseTolva.